When a long results page fills in, the result list repaints after every row a worker appends. Listing it is slow, and the rest of the window stutters while it happens. Rows should still show up as they arrive, but the list should fill quickly and the window should stay responsive.

Right now append_row inserts a row and sets column 0 with nothing around it. A worker adds rows one blocking call at a time, so the event loop gets a chance to paint the whole table between any two appends. On a long page that comes to one full repaint per row, and that cost slows the fill and starves painting elsewhere in the window. I could batch appends at the caller or expose begin/end calls. But append_row is the single entry point, and callers can't know when the stream ends. So I'll throttle inside it with a single-shot QTimer member set to kFillRepaintMs, which is 30 ms.

If the timer isn't active when a row arrives, I disable updates and start it. On timeout I re-enable updates, which repaints once. The next append starts a new window, so rows still appear at roughly that interval, and the final batch shows within one interval of the last append. The header needs the QTimer include and a note on append_row. A test should check that updates are held back right after an append and come back on after the interval with every row present, and that a single append still ends up painted.